Each JSON result line records the source, the result, whether it came from the store and what it cost, but not which route produced the answer. When several routes can serve a request, users reading the output cannot tell which one answered. The line should name that route when it is known.

Right now json_line takes the source, the result, a cached flag defaulting to false and an optional usage string of JSON text, and writes {"source": ..., "result": ...} with "cached": true and "usage" added when they apply. Nothing in it records the route. The simplest fit is a third trailing optional string, via, defaulting to empty, which sits beside usage. Existing callers then compile unchanged, and when via is empty the line stays exactly as it is now. I'm keeping via a plain string rather than a struct, because callers probably only hold a route name.

Cached results probably have no route, or only the original one, so callers there likely pass nothing. The implementation has to escape via as a JSON string, unlike usage, which is already JSON text. Callers that know the route still need to pass it, and that needs a look. Tests should pin down that "via" appears only when it is non-empty, that it is escaped correctly, and that lines written without it stay byte-for-byte the same. json_error_line does not change.